Placing a batch of uploaded files does more work than it needs to. Each file's folder is looked up from the tree's root again, even though a batch is mostly of one folder. Each staged file is also opened a second time after it was written, only to set its mode and modification time and flush it. Batches should do less repeated filesystem work, while placed files keep the same content, modification time and permissions.

Today `entry(path)` resolves every path on its own, and `placeWhole` calls it through `admitWithin` for each file of the batch. So a batch that goes into one folder walks that folder again and again. Then `placeAll` reopens each staged file with openat so it can run fchmod, futimens with the split seconds and nanoseconds, and fsync. But the uploader already had that file open while writing it. I'll pull that mode, time and flush step out into a static `finishStaged` that returns an errno. `placeWhole` will call it right after `writeAll`, and it will mark the Placement as `finished` so `placeAll` skips the reopen. Files that are not finished still go through the old path. I'll also add an `entry` overload that takes a kept folder: path plus fd. It reuses the fd while the parent path matches, and otherwise resolves the parent afresh. The root path, or a path with no slash, needs care. The kept fd can point at a folder that was renamed in the meantime, so it is only fine for the check done ahead. `placeAll` checks again under the lock anyway.

The test should use a negative mtime with nanoseconds, so the borrow in the split shows up. It should check that each placed entry reports that exact mtime. It should also check that a placed file's permissions match those of a file placed earlier as a new file.